The audio stream source file, like several others in the project, does not follow the project's formatting conventions. Some lines run past the column limit and some short bodies are wrapped when they would fit on one line. Bring the file in line with the formatter's output, and change no behavior, so that formatting checks pass and later diffs show only real edits.

In AudioStream, nextDueTime is a one-statement body that is spread over three lines, though it fits on one line within the column limit. skipTo computes framesUntilNow with a long cast expression that is broken mid-call. In takeDue, the push_back braced initializer is wrapped after its first element. None of these matches what the formatter produces. Other files are getting the same treatment: long signatures are rewrapped, chained calls go one per line, and an over-long one-line function is split. So I am applying the formatter's layout here and not reshaping anything by hand.

The only risk is a change in meaning, so I check that every token survives. The __int128 multiply by generator_.sampleRate() and the division by 1'000'000'000 keep their order. The clamp with std::max<std::int64_t>(0, ...) in skip and in the stamp cast stays. nextDueTime still returns timeOfFrame(framesGenerated() + framesPerPacket_). Nothing else in the file needs to change. No new test is called for. The existing AudioStream tests should pass unchanged, and a formatter check in dry-run mode over this file should report no differences.